The test helper that launches the engine in connect mode lets callers pass extra command-line arguments, but nothing appears to need them. The helper should always start the engine with its fixed connect, port, level 1 and verbose arguments, with no unused options.

Today `ScriptedProgram::startEngine` takes an optional `extra` string list. It appends that list to the fixed arguments: connect, --port with the server's port, --level 1 and --verbose. It then waits up to `waitMs` for the engine to connect back. The parameter defaults to empty, and as far as I can tell every test calls it with no arguments. So it is a hook nobody uses, and it suggests the engine's options vary between tests when they don't.

I'm dropping the parameter rather than keeping it "just in case". A test that later needs other flags can add them then. Before I do, I need to check every call site: any caller that still passes a list will fail to compile, and that is the check. Behaviour is unchanged, because the engine still gets the same six arguments in the same order. The argument list gets rewrapped to fit the line length. No new test is needed, and the existing scripted tests should pass as they are.